A window saved on a larger screen, or one that hangs partly off its monitor, comes back partly off-screen on a smaller monitor. The only check today is that the window touches some screen. On load, the window should come back whole on the screen it mostly overlaps: moved back onto it first, then cut to fit.

Today the settings host declares its own TScreenArea rectangle, and LoadPlacement uses it in two ways. It clamps the stored width and height to the largest screen. It then throws the whole placement away only when MeetsAnyScreen says the rectangle touches no screen. So a window at Left=-700 that still overlaps a screen is restored as it is, partly hidden. The size clamp looks only at the largest screen, not at the screen the window actually sits on.

I want one rectangle type shared with the platform code. So in this header TScreenArea becomes an alias for TScreenRect from ScreenRect.h, and the ScreenAreas comment says stored placements are kept on these areas. LoadPlacement will then pick the screen the rectangle overlaps most. It moves the window back onto that screen first and cuts it to the screen second. A placement that meets no screen falls back to the default, which is kept on a screen the same way. With MeetsAnyScreen unused, I delete it.

Tests should pin down several cases. A 950 by 620 window on a 1024 by 600 screen moves back and is cut to height. A window straddling two screens stays on the one it mostly covers. A window far off-screen falls back to the default, kept on the screen. The existing Left=-700 case now expects 0.